The tableau's default limits today scale only with the size of the input. A small ontology gets the 4096-expansion floor even on a machine that could hold far more, and nothing watches how much memory a search actually takes. A search whose copies at open choices outgrow the estimate can therefore run the machine out of memory instead of stopping cleanly. I want the expansion default sized from the machine's memory. I want memory held during a search to be bounded, with an environment variable to raise the bound. A run that hits the bound should report it as an exhausted budget that names the memory limit and the variable.

Right now `default_search_limits` sets expansions to the larger of `kExpansionFloor` and a count built from `kExpansionsPerConcept` and `kExpansionsPerFact`. Worlds grow from `kWorldFloor` with the individuals and the concepts. Each can be overridden by `TRELVANIC_TABLEAU_MAX_EXPANSIONS` or `TRELVANIC_TABLEAU_MAX_WORLDS`, and a limit set on the ontology comes before either variable. `LimitKind` has Expansions, Worlds and Search. `give_up` maps Worlds to the worlds setting and everything else to the expansions setting. The actual bytes resident never enter the picture, so the limits have nothing to do with the hardware.

I'll add a `memory` field to `SearchLimits`, where 0 means it isn't checked. The default is physical memory divided by `kMemoryShareDivisor`, which is a quarter, as a JVM sizes its default heap. If there is an address-space limit, the default is capped at half of it, and when physical memory is unknown, half the address space is used on its own. Expansions then becomes the max of the floor, the input-based count, and memory divided by `kBytesPerEntry`. The 32-byte figure per entry is the measured cost rounded up. I'll leave worlds tied to the input. A branch that keeps making unblocked worlds gets slower per step as it grows, so a large world default would turn quick give-ups into long runs.

An entry estimate alone can't protect the machine, because the copies kept at open choices cost more than a single branch's entries. So the search loop gets a `MemoryGuard` that checks resident bytes every `kEvery` steps, which keeps the per-step cost low. A new `LimitKind::Memory` carries its own reason text. `give_up` has to become a switch: Memory maps to `TableauMaxMemoryMb` with the value in MiB, and Search keeps mapping to expansions. `TRELVANIC_TABLEAU_MAX_MEMORY_MB` gets read as a number and shifted into bytes, saturating to the maximum so a huge value doesn't wrap around. The site that picks the hit kind should probably count live worlds rather than assume a kind, and that still needs a look.

There are a few edge cases. `clamp32` keeps the memory-derived expansions inside 32 bits. A machine that reports neither physical memory nor an address-space limit gets memory 0, and the guard is skipped. The header comment needs to describe all three defaults and the guard.

The tests need a few things. The helper `with_default_limits` has to unset the new variable as well. On a 200-way union input, the defaults should match `default_memory_limit()`, expansions should be at least memory divided by `kBytesPerEntry` clamped to 0x7FFFFFFF, and satisfiability should come back true with at least 200 branches. With the variable set to 1, `search_limits` should give exactly 1 MiB, and the search should fail as BudgetExhausted. The test should check the exact reason text "the memory limit (1 MiB held by the process; TRELVANIC_TABLEAU_MAX_MEMORY_MB raises it)", along with the setting and a limit value of 1.